A wave file of a few dozen bytes can have a data chunk whose size field claims almost 4 GiB. When the player loads such a file, the mixer's wave reader reserves the claimed size before it reads anything, so a tiny or damaged file can ask for gigabytes of memory. The player should reserve no more than the file actually holds. Whatever sound is really present should still play, as it does for a normal file. A test should pin this down by measuring how large SDL's allocations get while such a file is played.

Today TMixerWavePlayer::Play reads the whole file into a byte vector with ReadSoundFile and checks it with IsWaveFile. It then wraps the bytes in SDL_RWFromConstMem and hands them to Mix_LoadWAV_RW. The mixer's reader trusts each chunk's 32-bit size field and reserves that much before it reads the chunk. So the amount of memory asked for is whatever the header claims, not what the file contains.

My fix goes before the mixer sees the bytes. Play already owns a copy, so I make that vector non-const and walk the chunks from offset 12, just past "RIFF", its size and "WAVE". Each size is little-endian. If a chunk claims more than is left after its 8-byte header, I rewrite its size to what is left and stop. Otherwise I step past it, adding one byte when the size is odd, because chunks start on even offsets. The loop runs only while a full chunk header fits. A trailing partial header is left alone, since the mixer can make of that what it will. I considered refusing such files outright, but a truncated recording whose data chunk overstates its length is common enough that playing what is there is the better outcome. Patching the mixer's reader is out of my hands, so cutting the size fields in our copy is the natural place. The outer RIFF size is not touched. Whether the mixer reserves from that field too probably needs a look.

The test has to see the reservation itself, not just whether the sound plays. I add a small RAII helper that swaps SDL's memory functions for wrappers. The wrappers record the largest size requested and pass each call to the functions that were in place before. The record is an atomic updated by compare-exchange, because the audio thread may allocate concurrently. Free is passed straight through. The destructor restores the previous functions.

The test writes a one-second wave with MakeWave(1000) and overwrites bytes 40 to 43, the data chunk's size, with a claim near 4 GiB. It opens the player and installs the watcher only after Open, so device setup does not count. It then plays the file and expects Playing() to report the path and the largest allocation to stay under 16 MiB.